When a scripted SSH session to a device sends several lines, every line is typed even after an earlier one has clearly failed. Callers need a way to look at each line's output as it arrives and end the session early, so no later line is typed.

Right now sshInteractive takes the context and a vector of lines. It types each one and waits for its prompt. It hands back the transcript along with an optional error. There is no hook between lines, so a caller only learns what a line produced after the whole sequence has run. For commands that depend on one another, that is too late: the later lines should never reach the device. Splitting the work into separate sshInteractive calls would break the single session and its state. Scanning the transcript afterwards can't undo lines that were already typed.

I'll add an optional per-line callback, LineCheck, a std::function that gets the line's index and its output and returns an optional base::Error. I'll default it to empty so existing callers stay unchanged, and the header needs <functional>. Inside, after each line's prompt I call it if it is set. If it returns an error, I stop typing and return the transcript so far together with that error. Tests should check three things: a stop on the first line types nothing further, the returned error is the callback's, and a no-callback run behaves as before.